The transparency-mode test for DiffFrames checks the pixels of frames 1, 2 and 3 with three separate assertions. When frame diffing goes wrong, that test reports the failures piecemeal. The whole result is hard to see at once. The check should compare all three frames' pixels in one assertion, so a failure prints the full expected and actual picture.

In TransparencyModeSharesOneAddedGlobalEntry, after DiffFrames(gif, 1) the test asserts 256 global palette entries. It then makes three EXPECT_EQ calls on test::Pixels of FrameDIBXOR(1), (2) and (3), expecting {1, 2, 3}, {255, 5, 255} and {255, 5, 4}. Those three outcomes belong together: frames 2 and 3 use the added entry 255 where their pixels match what is beneath. A bug usually skews several frames at once, so a single comparison reads better. I build a std::vector of the three Pixels results and compare it to a vector<vector<uint8_t>> of the expected rows. Gtest then prints both nested vectors in full on mismatch. The other test files are moving the same way, folding related checks into pair, tuple or array comparisons.

The expected values stay exactly as they are. The loop over frames 2 and 3 that checks the Frame description and width is left alone. The outer parentheses around the vector expressions are needed so the braces and commas don't split the macro arguments. Nothing beyond this test needs to change.